When the user has protected their NSS certificate database with a password, setting trust on a stored certificate fails with a generic internal-component error. Since nobody can be prompted for the password here, the caller should get interactionNotAllowed instead, so it can tell this case apart from a real fault.

Today, when CERT_ChangeCertTrust fails, setTrustSettings always reports SecurityStatus::internalComponent. It also records a problem message built from NssDatabase::lastError(). A password-protected database lands in that same bucket. Adding the certificate still works there, but changing trust needs a login to the token, which we cannot request. NSS reports this as SEC_ERROR_TOKEN_NOT_LOGGED_IN through PR_GetError(). I'll check that right after the failing call and choose interactionNotAllowed in that case, and internalComponent otherwise. I read the error before building the problem string, so the status is chosen from the error the failed call left behind. The message itself stays as it is. It should still carry the NSS error name, which is useful for diagnosis.

The header comment on setTrustSettings needs a line documenting the new status. A test should create a database with a password via certutil -N -f. It then adds a certificate, expects success, and calls setTrustSettings, expecting interactionNotAllowed. The trust should stay ",,", and exactly one report should mention SEC_ERROR_TOKEN_NOT_LOGGED_IN.